On a 1366 x 768 screen, some tool windows size themselves larger than the room left in the MDI area. The monitor window does this when it grows for the drive's status rows. Buttons end up past the visible edge, where the user cannot reach them. Every button of every tool window should stay reachable at that screen size.

Today a tool window such as TMonState_F sizes itself with a plain resize. In rebuildRows it takes the group box height plus 120, and in nameRows it takes 720 or 560 wide. That sets the widget's size, and the QMdiSubWindow frame around it grows to match. Nothing compares the result with the MDI area's viewport or with where the frame stands in it, so with many rows the bottom buttons fall outside the visible area. I want one helper next to the activation helpers in this header. It takes the wanted content size, adds the frame's border (the sub-window size minus the widget size), and caps the result at the room left from the frame's position to the viewport's edge. It then raises that to the sub-window's minimumSizeHint. The cap is on the sub-window itself, because capping only the inner widget would ignore the border. Whatever does not fit has to scroll inside the window.

Edge cases: a window outside an MDI area keeps the old plain resize. A maximized or minimized sub-window is left alone. Both resize calls in the monitor window should switch to the helper, and other tool windows probably need a look too. The test should open each tool window at 1366 x 768 and check that every button lies inside the viewport or inside a scroll area that does.